The agreement variant tests check each button property in its own assertion. For the single-form variants that is id, type, text and enabled state; for the intention widget it is the repo and reverse-repo texts. When a variant is wrong, the failure shows one field at a time and hides how the rest of the button looks. I want each button's whole expected state checked in a single comparison, the way neighbouring tests already do, with shorter comments, so failures are readable at a glance.

In singleFormVariantsBuildTheirFormAndButtonAndForward, each variant and deployment gets a non-const pointer from orderButton(). It then runs four separate EXPECT_EQs: id against v.buttonId, buttonType against v.buttonType, text against QString::fromUtf8(v.buttonText), and isEnabled against deployment != 200. When two of these fail together, the output is two scattered failures with no single picture of the button. I will bind a const pointer, since the test only reads, and compare one std::make_tuple of the four actual values against a tuple of the four expected ones. gtest prints tuples element by element. The QString element should print the same way the existing QString comparisons already do, but I should confirm that. The deployment == 200 early continue stays where it is, after the check.

In intentionSwitchesSidesAndForwardsToTheSideShown, ids and types are already compared as one std::vector<int>, but the two texts are still separate asserts. I will compare them as one QStringList of "正回购" and "逆回购". That needs a small texts(...) helper taking the two buttons and returning their texts in order. I have to check whether one exists in this file's namespace and add it if not. I could build the list inline instead, but the helper reads better next to the vector check.

I will also shorten the comment on account routing to say that accounts go to both sides, pledge bonds to the reverse side and positions to the repo side. The assertions themselves, including the m_keys checks on both forms, stay as they are. The tests should still pin down exactly the same values as before, only grouped.